The batch `map` command draws a sky, radiant or orbit map using only the map state stored in the settings file of the current folder. It offers no way to choose which meteors the map shows. A user cannot restrict the picture to a date, a stream such as the Geminids, or any of the other conditions that the interactive window's selection offers. The command line should accept the same condition options as the other selection-aware batch commands, alongside `--width` and `--height`. A malformed condition should be a usage error, and an unknown stream should be a failure.

Today `parseMapArgs` reads `--width` and `--height`. It rejects any other argument that starts with `--` and collects everything else as positional arguments, expecting exactly three: the MDB, one of sky, radiant or orbit, and OUT. `startHeadless` then opens a `HeadlessWindow` on the MDB and loads the star catalogue and planet tracks. Nothing ever touches the selection conditions. That blanket rejection of unknown options is the exact reason `--date` or `--stream` cannot get through.

Other batch commands probably already handle conditions through `batch/selection_args.h`. That header provides `parseSelectionArgs`, which returns a `SelectionArgs` holding the positional arguments and the parsed conditions. It also provides `SelectionRun`, which opens the window and applies the selection, plus the `kConditionArgs` usage text. I will reuse that machinery rather than teach this parser every condition flag. It keeps the option set identical across commands, so `map` picks up any future condition automatically.

The parsing becomes two stages. The map-specific loop still consumes `--width`/`--height` with their values. Everything else goes into a `rest` vector, including options it does not recognise. That vector is handed to `parseSelectionArgs`, which now decides whether an unknown option like `--depth` is a usage error. I need to confirm it returns nullopt for unknown `--` options, because the existing "unknown option" case expects `kBatchUsage`. The three-positional and kind checks then run on `selection->positional`. `MapArgs` keeps a whole `SelectionArgs` in place of its three strings, and later code reads the kind and OUT from `positional[1]` and `positional[2]`.

For the run itself, `SelectionRun::start` takes the selection and the command name "map", and returns an optional status code on failure. I return that code directly instead of mapping it to `kBatchFailed`. That lets a missing MDB folder and an unknown stream come back with whatever status the shared code chooses, which the tests expect to be `kBatchFailed`. What remains of `startHeadless` becomes `loadMapData(AppContext&)`. It only loads the stars and planets from `run.app()`, since opening the window is now the run's job. The header include changes from `headless_window.h` to `selection_args.h`. The usage string is built as a `std::string` concatenated with `kConditionArgs`, so the help text stays accurate. The description now mentions that the options change the selection's conditions.

One ordering detail matters. The map-specific flags are consumed first, so a value after `--width` never leaks into the selection parser as a positional argument. Conversely, a condition whose value happens to look like a number can never be taken for a width, because width only ever follows `--width`. If `--width` is the last argument with no value, it falls into `rest`. The selection parser then sees it as an unknown option, which is still a usage error.

The tests should render each map kind twice at 203×101 with `--date 2018-12-14`: once unrestricted and once with `--stream IAU_GEM`. Both files should have the same size, which is still 54 + 200·100·3 bytes, but different contents. That proves the condition actually changes the picture. The usage cases gain `--days x` returning `kBatchUsage` and `--stream IAU_NONE` returning `kBatchFailed`. The existing zero-width, unknown-option and missing-folder cases must keep their statuses.